The centre-cropped expanding rotation behaves differently depending on the size it is asked for. Normally it starts from a white destination. But when the requested width and height exactly match the rotated bounds, it keeps whatever the destination already held. If the user then stops the operation part-way, the rows not yet reached show stale old pixels instead of white.

What a rotation does with the existing destination should be a fixed property of each entry point, not something that depends on the requested crop happening to cover the whole rotated grid. The centre variant should always start from white. The whole-grid rotations should keep their current pixel-preserving behaviour.

Today `Rotate` decides how to size the destination by checking whether the window covers the whole rotated grid: left and top at zero, width and height equal to `r.width` and `r.height`. If so, it calls `destination.Resize(r.width, r.height)`, which keeps existing pixels. Otherwise it calls `SetSize(window.width, window.height)`, which starts from white. The doc comment states this same rule. Rows the loop never reaches, because `beforeRow` returned false, then keep either the old pixels or white.

The problem is that this check cannot tell the caller's intent from the geometry. `RotateBitmapExpandCentre` builds its window from the requested width and height, offset by half the difference. When those equal the rotated bounds, the offset is zero and the window matches the whole grid exactly, so the centre crop silently switches to the keep-pixels path. That switch depends on the numbers, not on anything the caller chose.

The fix I want is to make the choice explicit. `Rotate` will take a `keepPixels` argument and pass it through `RotateExpanding`. `RotateAngleRows` and `RotateBitmapExpand` pass true with `WholeGrid(r)`, which keeps their current behaviour. `RotateBitmapExpandCentre` passes false.

I considered two other approaches. Always using `SetSize` would change the whole-grid entry points, which rely on unreached rows keeping their pixels when stopped. Tightening the geometric test would only move the ambiguity somewhere else. A flag chosen by each caller states the intent directly.

When keeping pixels I will resize to `window.width` and `window.height` rather than `r.width` and `r.height`. For the callers that pass true the window is `WholeGrid(r)`, so the size is the same. It also means the function no longer assumes that keeping pixels implies the whole grid. Sizing still happens after the source row pointers and the per-column tables are built, so a failure there still leaves the destination untouched. I will update the comment to describe the flag instead of the window rule.

Edge cases I need to think through:
- A window offset by zero because the size difference is one: with integer division, `(r.width - width) / 2` is 0 there too. The old code already treated that window as not whole, so it is unaffected.
- Stopping at the first row: with false, the destination becomes entirely white at the window size.
- The preview path: it goes through the same `beforeRow` callback, so it follows the same sizing rule.

Any other callers of `Rotate` or `RotateExpanding` elsewhere in the project need a look, because their signatures change and each call must pick a value deliberately.

A test should call `RotateBitmapExpandCentre` with a width and height equal to the expanded rotation bounds, on a destination pre-filled with a non-white colour, and stop after a few rows. It should assert that the unreached rows are white. A companion test should check that `RotateBitmapExpand`, stopped the same way, still leaves the unreached rows with their previous pixels and ends up at the full rotated size.